Every caller of a move has to work out the move lock's path from the installation file before it hands it over. Program does this for the menu and the batch runner does it for the command line. Callers should pass only the installation file, and the move code should find its own lock, so the two entry points cannot drift apart.

Today Program's constructor includes migrate/movelock.h only so it can call MoveLock::lockFileOf on m_environment.installationFile and give the result to MoveMenu. RunBatch does the same before it calls runCommand. This leaks a move detail into the app layer, and each entry point must remember the same conversion. The move command's Frame already holds the lock and is built from the flags and the DM, so it is the natural place to derive the lock file from the installation file. MoveMenu then keeps m_installationFile in place of m_lockFile and passes it through, and runCommand and MoveCommand take installationFile as well.

In Program this means I drop the movelock include and pass m_environment.installationFile straight to m_moveMenu. I also split the long initializer list over several lines. A test should check that a menu move and a batch move still take the same lock path for a given installation file, and that a move is still refused while that lock is held.